Today, when a keyed point's meter poll is rejected, the sweep record keeps that point with no reading. The plot grid instead repeats the previous point's values in that row, so both show a wrong or missing value. The sweep should read the point again while the transmitter is still keyed, keep that point's own reading in the record and the grid, and note how the point was taken.

Right now RunSweep keys the transmitter, pauses a fixed 1.0 s, checks for Escape, calls ReadMeter once and unkeys. recordPoint then stores pointReadingOf(m_reading, m_pollAccepted), which is empty for a rejected poll. copyReadingToRow copies whatever the meter reading still holds, so the grid row of a rejected poll repeats the previous point's reading. The existing test pins exactly that: point 1 has no reading and grid cell (2,5) is 1.5. The cause is simple. One garbled answer costs the point, and nobody retries while the carrier is still up. Instead of patching the record or the grid on its own, I want to read again before unkeying. Then the record and the grid agree because they share one fresh reading.

I'll split the keyed part into readKeyed (fixed wait plus one poll, or polling until readings settle), rereadRejected and stopIfNoPower. Each point returns a PointTaking that recordPoint stores in the new optional SweepPoint::taken. It stays optional because a Touchstone file does not say how a point was taken. If the link keeps failing, the sweep should end through stopSweep, which throws SweepStopped, with a message about no usable answer in three tries, and never loop forever keyed. The test should pin point 1 holding the 100 Ω reading, its taking as FixedWait with 2 readings, grid cell (2,5) now 2.0, and the chart receiving the same points.